Reading the per-sample columns of a VCF line is slower than it needs to be, because every sample column's text is scanned twice: once to find where the column ends and again to split it into its colon-separated parts. Files with many samples pay for this on every line. Sample parsing should take one pass over the text, with the same values and errors as today.

Today `VcfReader::readSamples` pulls each sample column out with a tab-splitting `FieldCursor`. It then passes that span to `SampleValues::read`, which walks the same bytes again with a colon-splitting `FieldCursor` to locate the PL and DP parts and count the keys. I want to split on both delimiters while walking forward. Parts stop at ':' or '\t', and the column stops at the first tab. The reader then resumes from wherever the column ended. This needs a reader that takes a begin and end pointer and returns where it stopped. The PL/DP interpretation moves into a shared private helper, and `read(TextSpan, …)` stays for its existing callers.

Runs of ':' and of '\t' are skipped, probably matching how `FieldCursor` drops empty tokens, so part counts against `format.keyCount` should not change. `FieldCursor` needs a way to hand over its unread text. The too-many-columns error now counts from the current column's start, so the `+ 1` goes away and the total should stay the same. Tests should check that values and depths match the old path across several samples. They should also cover empty parts, doubled tabs and trailing tabs, and the column count in the error message.